In the declarant list window, the grid shows a horizontal scroll bar even when every visible column fits. The situation column of the other language is hidden, yet the bar stays. It should come back only when the columns really are wider than the grid. The search, sort and print buttons also show only icons and give no hint of what they do. Each needs a tool tip in the user's language, Spanish or Basque. The print button also needs a recognisable printer icon on desktops that have no icon theme.

The list control makes its three tool buttons with a standard style pixmap and no tool tip. The print button borrows SP_DialogSaveButton, which looks like saving, not printing. The horizontal scroll bar policy of the grid is not worked out again when columns change. Hiding a column in OcultarColumna resizes its section to zero. setColWidth resizes sections too and setWidthLista changes the grid's own width, and none of them reconsider the bar. So the bar stays even when everything fits.

I'll add one routine that compares the total of the visible section widths with the grid's viewport. It sets the bar to ScrollBarAlwaysOff when they fit and ScrollBarAlwaysOn when they don't. OcultarColumna, setColWidth and setWidthLista will call it after they change geometry. The tool tips go in a second routine, called from the constructor and again from setIdioma, so a change of language relabels the buttons. It has to return early when the buttons don't exist yet. Search and sort can take their texts from ListTexts at 105 and 110 plus the language offset. For the print button I'll try the "document-print" theme icon and fall back to a small printer painted in code.

The test opens the list in both languages, "C" and "E". It checks that the bar is off, that each button has an icon, and that the tool tips are exactly "Buscar", "Ordenar por ...", "Imprimir la lista" and their Basque versions. It then widens one column to 6000 twips and expects the bar to be always on, so the check runs in both directions.